Every page capture currently scrolls through the whole document before measuring it, so that lazily loaded content comes in. On most pages nothing loads on scrolling, so this walk only costs time. On very tall pages it costs a great deal of it. The capture should walk only when the page could actually load something on scrolling, or when that cannot be known. Pages with scroll handlers, intersection observers, frames or deferred-rendered content must still come out complete. The capture should also report whether it walked.

Today BringInLazyContent turns lazy images and iframes eager, hides the page, and scrolls from top to bottom one viewport at a time, with a floor of 100px per step. The walk is bounded by twice the height or 400000px, whichever is smaller, and waits a frame at each stop. Then it shows the page again, returns to the top, waits for pending images up to waitMs, and always returns true. The walk exists for scroll-driven loaders. Native lazy loading no longer needs it once loading is set to eager. What remains are scripts that react to scrolling: IntersectionObserver users, scroll listeners on window, document or body, and onscroll handlers set as properties or attributes. Add to those frames and content-visibility:auto elements, which may change size when drawn.

The capture script runs too late to know whether the page registered any of these. So I plan a document-creation script in the page's main world, WatchScrollUsers. It wraps IntersectionObserver.prototype.observe, EventTarget.prototype.addEventListener (only for scroll/scrollend on window, document, body or frameset), and the onscroll/onscrollend setters found on the prototype chain of window, document and HTMLBodyElement.prototype. When any of these is used, it fires a single custom event, once. I use Proxies so the wrapped functions still look native to pages that inspect them. The capture runs in a separate world and cannot read main-world variables. So a second script, ListenForScrollUsers, runs in the control's world and listens for that event on document, capturing it into window.__zelvaneScrollUsers.seen. The DOM event crosses worlds and the variable does not. The browser control has to register both at DocumentCreation, main frame only.

The walk then happens if any of these holds: the note is missing, it was seen, the freeze state is missing, the freeze saw content-visibility:auto, the page has frames, or a body or frameset carries an onscroll attribute. An attribute handler is compiled without passing through the property setter, so I check for it directly. If a state is unknown, the walk still happens. FreezeLayout already calls getComputedStyle on every element, so setting z.drawnOnApproach there costs almost nothing. The image wait still runs either way, and the function returns walk so callers can tell.

Other routes exist. I could always walk but faster, or guess from the presence of scripts. Neither gives the certainty that "nothing on this page can react to scrolling" does. Wrapping at document creation is the only point where the page's own registrations are all visible. Subframes are not instrumented, which is why any frame forces the walk.

There are edge cases. An observer used for something unrelated to loading still triggers a walk; that is conservative and fine. A non-configurable descriptor is skipped, leaving that path unwatched. It probably never happens for these standard properties, but it is worth a glance. Pages that listen on other scrolling elements do not force a walk. Only document scrolling is walked anyway, so nothing is lost there.

The test should cover each loader kind separately on a page where content sits 12000px down. Those kinds are a native lazy image on a script-free page, an IntersectionObserver, window.onscroll assigned as a property, and body onscroll set as an attribute. Each page must reach its full height of 14100 and show red at the loaded row. That proves the scriptless page still loads without a walk, and that each scroll user is detected and triggers one.